The scaling and merge helpers each take the whole viewer, even though they only need a few settings and view values. That ties image scaling to the full viewer state. They should work from just the inputs they need, so they can be used and tested on their own, for example from background decode work.

Today scaleToSize, scaleClassFor, scaleMethodName, mergedFitSize and scaleMergedForClient all take a const Viewer&. From it they read interpolation settings such as upscale, downscale and zoomOutScale, and view state such as zoomPerMille. Passing the whole viewer hides what a scale decision depends on. It also makes scaling awkward to run where only a snapshot of those values is at hand, such as the reworked early-decode and preview path. I am narrowing the parameter to a small context built by scaleContext(viewer) in view/view.h. Every caller passes that context instead: stickyOuterSize, the merge tests and the scale tests.

The tests that change settings between calls, such as setting zoomPerMille to 1050 and then 950, must build a fresh context after each change. Calling scaleContext(viewer) inline at every call does this, so the results still follow the current settings. This file only needs the new include and its two call sites updated. Its expectations stay the same: the side-by-side pair still fits to 1400×1000 in a 1900×1000 client.